While the worker waits for the dialog's handler of a rebuild's or a check's stage, and when a job starts, the handler edits the report itself. Each edit costs milliseconds on some window systems, around 25 under Wine, and the worker sits idle through it. The worker should go on at once, with those lines written by the next progress display instead. The report must come out exactly as it does now. The progress lines must still list every part joined whole, even when the first display after a line closes comes late.

Today `ShowPendingProgress` does two jobs. `DispatchWorkerMessage` calls it inside a hold, so the last progress lands in the same edit as the handler's lines. The window system also calls it as the deferred display. It records a `Span::Display` timeline span whenever progress is pending, even when nested inside a dispatch. To let the stage handlers and `StartJob` leave their held lines for later, the display the window system runs has to release the hold too. I am adding a wrapper, `ShowPendingDisplay`, that shows pending progress, calls `ReleaseReport` and records the Display span. It releases even when nothing is pending, since that is how held edits get out. The Win32 dialog proc, the terminal and the test view then call the wrapper. `ShowPendingProgress` stays as the plain step for `DispatchWorkerMessage`, and the span is recorded only for real displays. I still need to check that `ReleaseReport` with no hold open does nothing.

Deferring exposes a gap in the part lines. When a new part appears and `g_lastShownPart` is `kNoLine`, no intermediate lines are written at all. If the first display after the line closed comes late, earlier whole parts go missing. A join's round probably starts at the first part, so with no line open I list every part from 0. After the rebuild line I list none, and otherwise I list from the last shown part plus one. The old `k > g_lastShownPart` guard, which probably caught wraparound from `kRebuildLine`, is no longer needed.

The test should run a rebuild with display deferred and not deferred. When deferred, "ha sido reconstruida" must be absent during the `WM_JOIN_REBUILT` handler. Both final reports must be identical and include the rebuilt line.